When backspace at a line's start joins a line to the one before it, the editor can carry the style of the block the line is leaving, for example a div or p with style="color:red", onto the moved text. It does this by wrapping the line's own inline elements in a span with that style, which is what browsers' editors do. The tree judge does not accept this. It reports the moved characters as standing in an unexpected span. The judge should accept such spans, and only those, so the join keeps the line's look without being flagged.

The judge walks the parsed tree in CollectShown and builds a Chain for every shown text node. A Chain holds the block names and inline descriptions around that node. ExpectedAfter then lists, for each character, what it should stand in after the edit, and InlinesAsExpected compares the inlines it finds with that list. The comparison allows only an exact match, plus one relaxation: a character typed at a link's edge may fall outside the link. A moved line is marked Expected::Source::kMoved and takes the blocks of the line it joins. Its inlines are still compared exactly. So when the editor wraps the line's own inline elements in span style="color:red", the character gets one extra inline and is judged wrong.

To accept that span, the judge has to know which styles the moved line is allowed to carry. Those are the style attributes of the blocks it stood in before the edit. I will record them in the Chain as a third vector next to blocks and inlines. It is collected the same way: pushed when the walk enters a block element that has a style attribute, and popped when that frame ends. The frame therefore needs its own flag, because a block without a style pushes nothing. Each entry is stored in the exact form an inline description takes, `span style="…"`, so the comparison is plain string equality. I still need to check that InlineDescription renders a span's style in exactly that shape, using gumbo's decoded attribute value. The editor side now decodes references in the value it writes, which should keep the two forms in step. Only HTML-namespace blocks count, since the style is collected only where next.block is already true.

On Expected I add a pointer to the moved character's own block styles, taken from its chain before the edit. A pointer keeps this in line with the existing inlines and blocks fields, which also point into the before tree. That tree outlives the expected list.

The acceptance rule needs care. The found inlines must end with exactly the character's own inlines. Everything before that must be spans drawn from the carried styles, in outermost-first order, each used at most once. Some may be skipped, since an editor might carry only some of the styles. There must also be at least one extra inline, because an exact match is already handled. Requiring the own inlines as a suffix rejects a span placed inside the `i` rather than around it. Requiring membership rejects a span with a different value, such as color:blue where the block had color:red. The styles come only from the blocks the line left. So a span copying the style of the destination block is rejected when the moved line's own blocks had none. I am keeping this as a separate check tried before the link rule, not folding it into the link logic. The two relax different things and neither should widen the other.

Walking the carried list with std::find from the last match is what enforces order and no reuse. Because the allowance sits only on kMoved entries, typed or untouched characters get no new leniency.

Tests should pin down four judge cases. A span with the left div's style wrapped around `<i>` passes. A span with a changed value fails and names the span. A span nested inside the `i` fails. A span copying only the destination block's style fails. An editor-level test that a backspace join keeps the left block's style belongs with these.